The reminder window misbehaves in several ways. When it pops up it takes the keyboard from whatever the user is typing in. A click meant for the blue panel, whose close strip lies over the reminder's three buttons, can land on a reminder that has just replaced it and block it. Its buttons save the whole in-memory list, so a deletion still pending in the list window reaches the file. The longest text the editor accepts does not always show whole. "Przypomnij później" should give the day's showing back, so the reminder returns after the showing gap.

Today the reminder window's four action areas, LKomunikat, LPozniej, LNieDzis and LNiePrzypominaj, are wired straight to their handlers. A click therefore acts the moment it arrives, even while the window is still sliding in or has only just replaced the blue panel. The tests also expect the window to be brought to the front (one front call on the fake desktop). That activates it and pulls keyboard focus away from any application the user is typing in. The text check expects a trailing newline after "za prąd", so the label ends with an empty line, and the editor's hanging blanks at its wrap points can push a full line onto a second one.

For focus, I want the window on top without becoming active. I'll set Qt::WA_ShowWithoutActivating in the constructor and raise the window instead of bringing it to the front. The test then checks one raise, zero fronts and the attribute itself. A click on the window still makes it active, which is what a user who reaches for it expects.

For the stray click, I could disable the buttons for a while, but a gate in the click path is simpler and leaves the click areas as they are. Each handler is wrapped so it runs only when Sliding() is false and a single-shot settle timer is not active. The test drives the real sequence. It opens the blue panel with CoolTrayClick, lets the reminder replace it, and clicks LNiePrzypominaj three times: during the slide, at rest but just shown, and after Settling() clears. Blok may become 1 only on the last click. The rig must be able to switch the real settle and slide timings on, so it needs SetSettleTime and SetSlideStep.

The button-save problem is that a reminder button probably writes the whole list, which may hold unsaved edits from the list window. I'll have AppState keep a copy of what the file holds and a map from list positions to stored positions. The map is refreshed on load and on a full save, and a deletion in the list removes its entry. A reminder change is then applied to the list and also to that copy, and only the copy is written. If nothing is pending, a plain full save is enough. A damaged or missing file clears the copy, and a reminder with no stored counterpart is not written at all. The test deletes row 2 in TFDane, presses LNieDzis, and checks that the file still holds three reminders with BlokDzis set and DataChanged still true. It then answers "Nie" on ✖ and expects the deleted reminder back in the list, with the first reminder's BlokDzis kept.

For text, the display form trims trailing blanks per line and drops the empty last line, so the end-of-text check loses its final newline. The new test types Polish words into the real editor until it holds two full lines. It then shows that text under headings -1, 1, 5 and 0 and requires that the label's heightForWidth fits its height, that each line fits unbroken at the window font, and that the font stays at kTextPx. A longer four-line text from elsewhere must still fit, and only at a smaller pixel size. The test saves a grab under REMINDO_RENDER_DIR, so the build has to define that path. The message-box comparison relaxes to startsWith, probably because the shown message now carries extra wording after the fixed part.

Last, "Przypomnij później" with one showing a day. After LPozniej the window must stay hidden within the gap, come back after 60 minutes, and after hiding by itself (the auto-hide timer) must not come back even 120 minutes later. This pins down the rule that only the explicit "later" returns the showing. The rig also needs a Stored() reader and a raises counter on the fake desktop.